Some callers need to know whether a task is locked by any running program, this one included. Today the lock service only says whether another program holds it. A lock left behind by a program that died must not count. Without that, a status a crashed handheld set under its lock cannot be reliably restored.

Today `TZAM_SperrService` answers `IsLockedOtherObjekt`, which asks only about other programs, and `GesperrtSeit`, which reads the lock row whatever its holder's state. The task server wants to reset a status set under a lock. For that it has to tell three cases apart: the lock is already its own, someone living holds it, or nobody does. A lock whose holder died counts as nobody, so the next program to lock can take it over and restore the status left behind. None of the existing calls answers "held by a living program, me included". I add `IsLockedObjekt` next to `IsLockedOtherObjekt`, with the same `Geprueft` wrapper. It walks `Halter(AArt, ASchluessel, false)` and returns true on the first holder that is `Eigen` or not `Tot`. Probing with `LockObjekt` is no answer, because that would take the lock as a side effect.

The header needs the declaration. The server probably reaches it through a `dynamic_cast`, falling back to the other-only check for other lock backends. A test should pin down the sequence for a task. It starts unlocked, becomes locked once this program locks it, and is unlocked again after release. It stays locked while a helper process holds it, and becomes unlocked once that helper is killed.